Every line read from the board goes through a chain of small functions: the poll, the classification, the parse, the record and the writer. That code is spread across many pages of the binary. On processors without PCID, where the kernel isolates its page tables, each system call empties the TLB. Each line then pays a fresh page lookup for every page its code touches. The per-line path should be packed tightly enough to cut that cost.

Today, the code that every board line runs sits wherever the compiler and linker place it. That means BoardSession::Poll, AcceptLine, AcceptReadingLine, Classify, ParseReadingLine, ScanReadingLine, MakeReadingRecord and AppendLocalTime. Poll performs a system call per line. Where page-table isolation runs without PCID, that call flushes the TLB, so each distinct code page on the path is walked again on every line. The fix is locality, not fewer instructions. GCC's [[gnu::hot]] attribute lets the compiler collect these functions into the hot text section, so they end up on a few pages together. I prefer that over reordering source files or adding a linker script, which would be fragile and tied to one toolchain. It also beats inlining everything into Poll, which would blur the parser's boundaries.

Only the per-line path gets the attribute. ScanPlainReadingLine is a helper on the reading path and probably warrants a look as well. Parameter and handshake handling stay unmarked because they run rarely. A comment at Poll should explain the reason once. Behaviour does not change, so the existing parser tests still cover correctness. Any check on placement would have to inspect section layout, not unit output.